The chart view's File menu lists "Print..." and "Print Preview", but both are greyed out, so there is no way to put a sky chart on paper from the application. Users want the usual print flow. Before the printer is picked, they should be asked whether the page is in colour or black and white, and for a comment to print on the page. Black and white is the starting choice, and the last comment they used should be offered again. Print Preview should show the laid-out page without asking for those options. Printed finder charts are a core use of the program.

Today `runCommand` in the view has no branch for `Cmd::FilePrint` or `Cmd::FilePrintPreview`, and the frame leaves those actions disabled. The page layout itself is already shared: the command-line renderer can now write a printed page with `chart::PrintChartPage`. The options logic also lives in `chart::PreparePrinting`, which takes a preview flag, a callback that runs the options dialog, and the previous comment. So the view only has to wire these pieces to Qt's printing classes. I handle both commands at the top of `runCommand` and route them to a new `print(bool preview)`.

In `print`, I call `PreparePrinting` with a lambda that runs the `PrintOptionsWindow` dialog modally and reports whether it was accepted. If no options come back, the user cancelled, so I return before any printer dialog appears. I keep the comment in a member `m_printComment`, set once "Print Options" is accepted for a print, not for a preview, so the next options dialog offers it again. I use the app-wide `m_app.printer()` rather than a local `QPrinter`, so the chosen printer and paper persist between prints. It also lets a test point the printer at a PDF file.

For preview, a `QPrintPreviewDialog` connects `paintRequested` to `printPage` with the preview flag set. The lambda captures `options` by reference, which is fine because the dialog runs modally inside `print`. For a real print, a `QPrintDialog` comes first. Cancelling it prints nothing, and a failed page shows "Cannot print the chart." `printPage` opens a `QPainter` on the printer and wraps it in `ui::PainterSurface` sized from `printer.width()` and `printer.height()`. The painter's origin is the top left of the printable area, so no offset is needed. It fills a `PrintPageRequest` with dots per mm from `printer.resolution() / 25.4`, the preview flag, the options, and the place texts from `catalog::PrintPlaceTextsOf`. The surface must be destroyed before `painter.end()`, whose result is what I return.

Other files change with this one. The header needs the two new methods and the comment member, with forward declarations. The options window goes in the dialogs file. The frame must enable the Print action. The smoke test should check several things. Cancelling "Print Options" produces no printer dialog and no file. "Print Options" starts on black and white, and accepting it leads to the printer dialog and a one-page PDF. Print Preview goes straight to a `QPrintPreviewDialog` without asking for options.